The resting-filter pass lets filters settle and then moves what that depends on, but nothing moves a settled cutoff or resonance again. The lanes hold the coefficients of settled filters, so a stale value after such a move would go uncaught. The test needs a case that changes settled cutoffs and then a settled resonance, and that checks the pass still matches the plain engine bit for bit.

The resting step is moving to pass its inputs as register lanes. FilterFeed becomes four RestingFloats, and stepResting reads the stored cutoffs into a lane value and writes them back after detail::stepRestingCutoffs. The bank's lanes keep coefficients for filters whose cutoff and resonance have settled. If a setting moves after settling and the lanes keep serving those coefficients, the output drifts without any warning. FiltersThatRestFollowEveryChangeOfTheirSettings already covers frame settings, routes, restarts, silent slots, voices ending and bypass fades. No case yet changes a settled cutoff or resonance.

I am adding one case, "settled cutoffs move, then a settled resonance", with the flag set to true like its neighbours. It sets index 290 to 2500 at sample 6000 and index 297 to 150 at 9000. Later it sets 291 to 0.9 at 11000 and 298 to 0.8 at 13000. I take 290/297 to be the two filters' cutoffs and 291/298 their resonances, but that still needs checking against the settings table. The first move comes after the filters have had time to settle, and each later move comes after another settling gap, so every change hits coefficients the lanes are holding. I also extend the header comment so the list names this case. The test's existing checks are what it should pin down: cutoff, wet amount and priming exact after every sample, and output within 1e-5.